The splash form's constructor is not laid out the way the project's formatter now wants. One assignment to lblPlatform is wrapped in a style that the current formatting rules would rewrite. The source should match the formatter's output, so that running it is a no-op and later diffs stay free of whitespace noise.

Right now the lblPlatform assignment in frmSplash's constructor keeps the whole left-hand side and the plainLabel call on the first line. It then breaks after the twipsRect argument and aligns the caption QStringLiteral under the opening parenthesis. Under the current formatting rules, a break before the assignment operator is preferred over splitting the argument list. So the formatter puts "lblPlatform" alone on one line and the whole call after the "=" on the next. The same reflow is probably happening to the similar assignments in other forms and tests, such as Label1 in the About form.

This is whitespace only. The call, the geometry in twips, the "Windows 95, 98" caption and the alignment, font and autoSize calls that follow all stay exactly as they are. I take the formatter's output as it is rather than hand-tuning a different wrap, because the point is that formatting never fights it. No behaviour changes, so the existing tests just need to keep passing.